The tab, toolbar and navigation drawer containers each repeat the same steps to put a child controller's view into a host view and to detach their layout host when destroyed. I want that logic in one place so all containers behave the same and later fixes land once.

Today TabsController::loadView adds the selected page's view to content_ with flexible width and height autoresizing, then calls didMove(this) on every page. ToolbarController and NavigationDrawerController run the same view-install-then-didMove sequence inline; the drawer even uses a local lambda for it. All three destructors cast viewIfLoaded() to LayoutHostView and clear onLayout. I will move both pieces into the shared detail helpers that already hold swapChild, and have each container call them. The helper takes the parent, the child and the host view, and does nothing for a null child.

Tabs is the tricky case, because every page must get didMove but only the shown one gets its view installed. So I will install the shown page through the helper and then call didMove on each other page. If there is no selected page, the helper returns early and the loop still reaches every page, as before. One side effect is that the shown page now gets didMove before the others rather than in pages_ order. I doubt anything depends on that, but I should check. A test should pin down three things: every page gets exactly one didMove, the shown page's view sits in content_ with the flexible mask, and destroying a loaded container clears onLayout.